A customer editing their profile can save a mobile number or an e-mail that is really several recipients: a comma- or semicolon-separated list of numbers, several addresses, a display name with an address in angle brackets, or extra text after the address. Notifications go to whatever is stored, so they can then reach other people. A profile save should refuse, with a 400 and a clear message, a changed mobile number that is not one phone number or a changed e-mail that is not one address. Clearing a field with an empty value must keep working, and fields the customer may not edit must not be judged.

Today PutProfile parses the body with ParseProfileChange, loads the stored user with FindUserViaID, and uses Apply to copy each supplied field over the stored one when its bit is set in `allowed`. Nothing looks at the content of MobileTelephone or Email, so anything the customer types reaches the core and is stored. The SMS gateway reads commas and semicolons in a number as a list, and a mail recipient can carry a list, a display name or envelope parameters after a ">", so a single stored field can name several people. The send side is getting its own guards: SendMail will refuse any recipient that notifications::IsMailAddress rejects, and the SMS path will send only when common::IsPhone accepts the number. But the customer should also be told at the moment of saving, not learn of it through notifications that fail later.

I will add a small helper that decides whether a field would actually change. That means its bit is in `allowed`, a value was supplied, and the value is not empty. Only such fields are checked. An empty value still clears the field. A field that is not editable is left as stored by Apply anyway, so judging it would wrongly refuse a request that changes nothing. I reuse IsPhone and IsMailAddress rather than writing new rules, so the portal accepts exactly what the senders will send. The number is checked before the e-mail, and the first failure is returned through common::SendBadRequest. The check runs right after parsing and before FindUserViaID, so the core is never asked. The file needs the phone and smtp includes and two message constants.

A table-driven test should pin down the cases. Lists of numbers separated by commas, semicolons or newlines are refused, and so are non-numbers. For e-mail, address lists, a ">" followed by parameters, a display name, an embedded CRLF and text with no address are refused. When a good e-mail comes with a bad number, the phone message is returned. A formatted number and a plus-tagged address pass through to the core unchanged, empty values clear both fields, and with only the name editable, bad values are ignored and the stored ones are kept. Every refusal should also show that the core received no request.